Reading a journal file accepts records of any length and any number of them. A damaged or tampered file can be full of empty records, each costing only a few bytes on disk, and the reader builds an entry for every one, using memory out of all proportion to the file. Every record the module saves has one fixed length, and no download ever takes more than a set number of journal rows. The reader should refuse, as a bad format (#54), any file whose records break either rule. The tests should pin down both limits.

Today ReadContent reads the header, then loops until it meets EndMarker. Each line becomes a TJournalEntry's Record, checked only against its copy. Nothing looks at the record's length or at how many entries have been gathered. A file of empty records and empty main lines therefore grows the entry list without bound, while the file stays small. A changed end marker is not caught as such either: the reader keeps treating lines as records until it runs off the file's end and fails with the stream error (EndsEarly in the test).

The bounds already exist in the project. Records the module writes are always RecordDigits long. The download side caps a table without catalogue capacity at RowsWithoutCapacity rows. That constant currently lives privately in the download code, so I move it into model/table_numbers.h where both the reader and the tests can include it, and leave a pointer in the download comment. Before each entry is built, a small CheckRecord raises JournalErrors::BadFormat if the record's size differs from RecordDigits or if the entries already read reach RowsWithoutCapacity. Checking before the entry is built is what keeps the memory bounded. Checking after the whole file is read would come too late. I would rather reuse the download's limit than invent a separate file limit, because a file holds exactly what one download took.

Edge cases. The condition is entriesBefore >= RowsWithoutCapacity, so a file with exactly RowsWithoutCapacity entries reads and one more is refused. An empty record is now refused outright. A changed end marker is now read as a record of the wrong length, so that existing damage case changes its expected error from EndsEarly to BadFormat, with a new description. The Read doc comment needs the two new refusals added to its #54 list.

In the test, a recordOf helper rewrites the first entry's record and its copy together, so the copy check passes and only the length check can fire. It is used with an empty record and with records one digit short and one digit long of the saved length. An entries helper builds a file from the good file's first entry (texts 7 to 10: record, copy, main line, copy), repeated a given number of times after a minimal header and followed by EndMarker. I use it at exactly registerHolds, expecting no error (0), and at registerHolds + 1, expecting BadFormat. That pins the boundary from both sides.

Those long files are written unenciphered, because the cipher would slow a hundred-thousand-entry file down badly. So Damage gets an enciphered flag, defaulting to true so the existing cases stay as they are. The loop passes damage.enciphered to TJournalFile::Read instead of the fixed true. The reader refuses a file enciphered otherwise than asked, so the two must match.

I should make sure the good file's layout really puts the first entry at indices 7 to 10. I should also check that a header of the front text plus two "0" counts reads as an empty header. Otherwise the boundary cases would fail for the wrong reason. The passing case at the limit guards against exactly that.